On the temperature graph, readings she has marked as disturbed look exactly like ordinary readings. When the shift view leaves them out of the coverline, nothing shows which points were skipped. Those readings should be visibly marked where they sit on the curve, so the shift she sees makes sense.

Today GraphOverlay holds two things to paint above the chart: the menstruation bands and the coverlines, each with its first-higher ring. It has a setter and a getter for each, and refresh() repaints. There is nothing for excluded readings. I want a third list that works the same way. It holds each excluded reading as a QPointF of point index and °C, so the overlay maps it through xOf and yOf just as it maps the rings. Each one is drawn as a small hollow circle in the curve's colour, so it reads differently from the blue shift ring. The setter refreshes, like the others.

A reading marked on a day outside the days shown should not be passed in at all. I'll also skip any point that maps outside the plot rectangle, matching the ring check. frmDisp still needs a look: it has to collect the marked days from the data file and pass them in, and the checkbox tooltip should explain the hollow dots. The test should pin the exact excluded list, so one in-range mark appears and an out-of-range mark does not.